The C++ sources are not formatted consistently. Continuation parameters in function definitions are indented to odd columns, and short constructor delegations and initializer lists are wrapped even when they would fit on one line. Include blocks are not sorted alphabetically, and some long lines run past the column limit. The whole codebase, this table screen file included, should be brought to one mechanical formatting style so that later diffs carry only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

In this file the two TableScreen constructors wrap their delegation or initializer list onto a second line, even though each fits within the line limit the other files are evidently being held to. The continuation parameters of cellForRowAtIndexPath sit far to the right of the opening parenthesis. They look like they were aligned for a longer qualified name and then left behind when the name changed. didSelectRowAtIndexPath is split although it fits on one line. The same leftovers turn up in ListChooser, MainScreen and EventEditor. So this is a project-wide formatting pass, best done in one go with a formatter configuration rather than by hand-editing single files.

The rule I apply is the formatter's output, which I don't choose case by case. Anything that fits joins onto one line, except that an if with an else puts each branch on its own line. Anything that doesn't breaks with continuation arguments aligned under the opening parenthesis. In this file that means cellForRowAtIndexPath stays wrapped, with its second parameter aligned under the first, while the constructors and didSelectRowAtIndexPath collapse to one line. Other files get sorted includes, split long conditions, and the comma-first initializer style in TableView. Nothing here touches behaviour: the row count of 20, the row height of 45, cell dequeuing and deselection all stay as they are. The build is the test. It should compile unchanged, and the existing tests should still pass. A formatting check in CI would stop the drift from returning.